When a cash-entry register is saved, the booking window gives no sign of how far along it is. The old progress hook only keeps the window painted. Users should see save progress. The touched entry UI sources should also meet the project's formatting rules.

The save progress work itself belongs in the booking screen, TBuchungen. There the m_logic.progress callback only calls processEvents today and ignores the done and total counts it receives. In this file, LinesModel needs no behaviour change. Its constructor hands DataSetModel the field list from f::kBelegnummer to f::kL2 on a single line that is longer than the neighbouring lines. Since I am reformatting the touched entry UI code anyway, I am wrapping that list to match the style the other lines already follow, rather than leaving one overlong line in an otherwise clean file.

The risk is low but real. The field list and the header list are matched by position, so the wrap must not reorder, drop or add any entry. Ten fields still have to line up with the ten headers, with "Belegnummer" first and "L2" last. The locksPostedLines flag and the parent must stay as they are. No new test is needed for the wrap itself. If a test already checks LinesModel's column count and header texts, it should still pass without changes.